Today every free-space operation (allocate, free, truncate, and the page-used and extent-state queries) re-reads the file header and discards the map pages it loaded, even when this process is the only writer to the file. That repeated I/O is wasted. When we are the sole writer, the in-memory header and map pages should stay valid across operations, with changes only written through. When the file is shared, the current cross-process behaviour must stay as it is.

Right now loadFromHeader always clears pages_ and calls PageManager.ReadHeader(), and allocate, free and truncate clear pages_ when they end, whether they succeed or throw. That is right when several processes share the file, because the header and map pages can change between our calls. But when PageManager.SoleWriter() is true, nobody else writes them, so what we read or wrote last time is still what is on disk. I'll add a kept_ flag and an endOperation(bool succeeded) helper. The flag is set only after a success and only for a sole writer. loadFromHeader will skip the clear and the header read when the flag is set, and it always resets the flag. It still takes loadedLast_ and loadedCount_ from the in-memory header. After a failure I drop everything, because the map pages may be half-modified or unwritten. Checking SoleWriter both when an operation ends and when the next one starts covers the writer mode changing in between. I'm keeping the write-through as it is rather than deferring writes, so the file stays current.

IsPageUsed and ExtentState currently clear pages_ only when they reach the end, with no try. They need try/catch so a throw from mapPage or pfsBit ends the operation with endOperation(false). The early return in ExtentState for an out-of-range extent counts as a success. Reload() lets callers drop the cache explicitly, for example after the file is replaced or rolled back. Which callers need it still has to be checked. Tests should pin down four things: a sole writer doesn't re-read the header between allocations; a shared writer still does; a failed operation forces a fresh read; and after Reload the next operation reads the pages again.